When the summary viewer runs a report, its window is briefly turned into an always-on-top tool window and then turned back. On screen the window vanishes and reappears, drops out of the task bar for the duration, and floats above other programs. It should stay the same ordinary, visible window throughout. The only visible change should be the title switching to "Zentova Report Generator" while the panel is disabled.

Today sumshwbtnClick checks whether the panel sits inside a window of its own. If it does, it ORs Qt::Tool and Qt::WindowStaysOnTopHint into the window flags and calls show(). Then it sets the generator title, places the window and disables the panel. A unique_ptr guard re-enables the panel, restores the title, puts back the saved flags and position, and shows the window again. Changing a shown window's kind makes the window system hide and rebuild it, which causes the flicker, and a tool window leaves the task bar. Staying on top buys nothing either, because the workbook is only shown once it is written, so there is nothing to stay above.

I'll drop the flag juggling entirely rather than tune it, for example by keeping the on-top hint alone: any flag change still triggers the rebuild. With no flag change there is also no need to save and restore the position, so the guard only brings back the enabled state and the title. The test should sample the window on every event-loop tick while the panel is disabled. Each sample should show unchanged flags, the generator title, and a visible window. The flags from before the run should be a plain Qt::Window without the on-top hint, and the flags, visibility and "Zentova Summary Viewer" title should all hold afterwards.